Equality checks against host values are written differently in each part of the extension. Some compare strictly by type, some call rich comparison, and some keep both operands alive while host code runs and others do not. Behaviour should be the same everywhere, so that a host `__eq__` that raises or mutates state is handled the same way in every place.

In this file, `same_id` short-circuits on identity. It compares exact `str` objects directly and otherwise holds both ids across `PyObject_RichCompareBool`, because host code may run there. `is_toon` calls `PyUnicode_CompareWithASCIIString` on `storage_format` without checking the type first. Other modules each carry their own copy, such as `equals_text`, `equals_user`, a file-local `text_is` and several inline RichCompare blocks, and not all of them hold their operands. I am moving these into a shared `equals` (handle/handle and handle/literal) with the same identity, exact-str and held-borrow logic as `same_id`, plus a shared `text_is` that requires an exact `str`. Then `find` uses `equals`, and `is_toon` uses `text_is`.

One behaviour change: `is_toon` now returns false for a `str` subclass or a non-string format instead of comparing it anyway. The literal overload relies on `interned` returning a live object. Tests should cover a record id whose `__eq__` raises, which should propagate out of `find`. They should also cover an id whose `__eq__` mutates `memories`, and a format of `"toon"` passed as a `str` subclass.